Every end-to-end test that starts with Sara logged in repeats the same setup. Each one checks that the local bank session is running, launches the app and logs Sara in. Each also declares its own environment, bank session and driver, and copies a helper that taps a main-menu tile and waits out the grid delay and the push. These copies should live in one shared place, so that each test states only what it actually checks.

Right now MobileNumberChangeEndToEndTest derives straight from ::testing::Test. It holds its own TestEnvironment, LocalBankSession and Driver. Its single test asserts bank.isRunning(), then calls sara::launch and sara::logIn before doing any work. To reach settings it taps the localized APPLICATION_UI_SETTINGSERVICE text and advances 1.0 plus kPushTransitionDuration. The erase-data, deactivate, cheque-book, balance and mobile-transfer tests carry the same members and the same preamble, either in SetUp or at the top of the test body. Two of them also define a protected openTile, and two define a text() wrapper around BKLocalizedString.

I'm pulling all of this into a SaraLoggedInTest fixture. It owns env, bank and driver, runs the bank check, launch and login in SetUp, and exposes openTile. I'm not keeping a SaraOnThisDevice include with per-file members, because that is exactly what keeps getting copied. A base class gives every test the same order of checks.

One thing changes for this file: the ASSERTs now run in SetUp, so a dead bank stops the fixture before the body starts. That should behave the same as before. topScreen stays in this file because only this test uses it. The member names env, bank and driver have to stay the same so the existing bodies still compile. The real check is that each migrated test still reaches the same navigation stacks as before.